The main window exposes every control, menu and action, and both its two models, as public members. The other windows and the tests reach straight into them: setting the grid's selection, reading labels and poking buttons. That ties the rest of the program to the window's internals and lets anyone change its state without going through its commands. The window's widgets should be private to it. Other windows should only be able to do the few things they need: read or pick the selected history row, refresh a changed history cell, and stop the timer on a stop signal. Tests should find controls by their objectNames, the way a person finds them on screen.

Today QarnoWindow declares its whole widget tree in the public section. That covers the group boxes, SetName, StaleMark, SaveDir, SaveLevel, SList, HisTable, the buttons, Timer1, every menu and QAction, and hisModel and listModel. The tests read these directly, for example w.SetName->text() and w.hisModel->rowCount(). Other windows probably do the same to select a history row or touch the grid. SelectedHistoryRow is private, so any outside code that wants the selection presumably goes to HisTable's selection model itself. RunDialog and HandOver also take a plain int for the dialog kind and the exec mode, even though those values have named meanings.

I will move all the controls and actions under private and keep the objectNames as they are, because the objectNames become the outside contract. I considered two other routes. One is to make the test fixture a friend. The other is to add a getter per control. Both keep the coupling and only rename it. A friend would also let tests keep skipping the way a user actually reaches things. Looking controls up with findChild by objectName keeps the window free to restructure its members.

The outside world still needs a small surface. SelectedHistoryRow becomes public, and I add SelectHistoryRow(row) and ShowHistoryCell(row, column) so the edit-comment window can refresh what it changed without touching hisModel. I also add StopTimer for when the program ends by a stop signal, since Timer1 drives both the stale warning and the exit after an automatic run and can no longer be reached from outside. The row convention stays 1 = the newest and 0 = none. SelectHistoryRow(0) has to clear the selection rather than pick a row. I will keep the chosen row in a historyRow_ member defaulting to 0, so the answer does not depend on probing the view. I also have to check that selection changes made in the grid by the user keep that member in step.

While I am in the header, RunDialog and HandOver will take DialogKind and SaveExecMode instead of int. The recording test double will print them through static_cast<int>, so its expectations keep their numeric form. Loading also splits: ReadSet reads the set file and its history with the newest run selected, and SelectNewestHistoryRow does that selection on its own. That way the newest-row rule has one home. LoadNamedSet probably calls ReadSet after a choice. Whether the start-up path does too still needs a look.

Other code has to follow. The tests' world header gains a MainControls struct with an inline Ui(w) helper that resolves every control by name. It reports ADD_FAILURE naming any control that cannot be found. The assertions switch from w.X to Ui(w).X. RecordingChildren now derives from ChildWindows and calls OpenRunWindow and OpenVerifyWindow for the real windows, so the test file includes those windows' headers. Every other window that touched main's members must be moved onto the new public calls. I still need to search the project for those uses.

The tests should pin several things down. Every listed objectName must resolve to a control of the right type. SelectedHistoryRow must report 1 for the newest row after start-up, and Restore must be enabled then. SelectHistoryRow must round-trip, with 0 giving no selection. After an edit, ShowHistoryCell must leave the grid showing the new comment. StopTimer must keep the automatic exit from firing.